When a work-item queue is stopped today, everything still waiting is thrown away. An owner shutting down often needs some of those queued items to finish first, for example final writes or notifications, while the rest can be discarded. There is no way to say "finish these, drop those, accept nothing new, and tell me within a time limit whether the thread got through them." The queue needs a bounded, selective drain before the stop, so that important pending work is not lost on shutdown.

Right now `Run` loops while `running_` is set. Each pass waits on `workEvent_` with `kIdleWaitMs`, pops and processes items, and bails out when `running_` drops. Stopping clears `running_`, and whatever is still queued is dropped. `PostItem` only refuses items when the queue is not running. So between deciding to stop and actually stopping, new posts keep arriving and waiting items have no chance to run.

I'll add a `draining_` atomic and a `DrainThread(keep, timeoutMs)`. It takes `queueLock_`, sets `draining_`, and deletes every waiting item that `keep` rejects, plus any null entries. Doing this under the same lock that `PostItem` uses matters. `PostItem` will check `draining_` under that lock and refuse the item, deleting it and returning false. That way no post can slip in after the queue has been sorted. After sorting I set the event so an idle thread wakes up, then wait with the new `WaitForEnd`. It waits without joining or letting the thread go, so `StopThread` still does the join afterwards. If there is no thread, the call simply returns true.

In `Run`, a draining thread skips the idle wait and keeps popping items. It returns once it finds the queue empty. A stop during the drain still cuts it short through the existing `running_` check. `StartThread` resets `draining_` so the queue can be reused. Tests should cover three cases: rejected items are deleted and never run, kept items run in order, and posts made during a drain fail. They should also cover the timeout returning false when an item blocks the thread.